In a corner vivarium with a frame, the printed document lists the front and middle battens as plain lengths. Nothing says that the front battens need both ends mitred at 45° or that the middle batten's back end must be cut to a point. A builder who cuts them square gets joints that don't fit. The lumber page and the parts notes should say how each of these battens' ends are cut, and give the edge lengths.

Today, AddLumberPages groups identical pieces on each batten and prints "count x name length mm;" with nothing about their ends. AddPartsPages builds each note from DescribeShape, which works from a part's outline, lean and bevel. A truss batten is a plain rectangle, so its note comes out empty. The cut information now lives in a BattenCut carried on both the batten piece and the part row as `ends`. So in the lumber list I'll append DescribeBattenCut(b.pieces[i].ends) in parentheses when it is non-empty, and keep the trailing "; " separator in either case. For PART_TRUSS rows in the parts notes I'll use DescribeBattenCut instead of DescribeShape.

I'm not trying to fake a mitre through the outline and lean. The outline describes a panel seen face-on, not a batten cut across its width, so the words would be wrong. The grouping loop compares only key and length. A piece's ends come from its key and length, so pieces grouped together should share one description, and reading them from the first piece is fine. A test should show that a square-ended batten's text is unchanged. It should also show that a corner front batten gets the mitre text with a short edge of L − 2w, and a middle batten gets the point text with edges of L − w/2.